Today hues builds a command's entire output as one string before it writes anything, which wastes memory on large hue files. Output should instead go to standard output, or to a file, in pieces as it is produced. A failed write should still be reported with its first reason.

In this Windows file, WideFromUtf8 and Write take a const std::string&. Write sends raw bytes with fwrite when the stream is not a terminal. When it is a console, it converts the UTF-8 text to UTF-16 first. Now that RunHues hands out pieces as std::string_view through a callback, these signatures would force each piece into a temporary std::string. Taking std::string_view avoids that copy. The bodies already use only data() and size(), so nothing else in them needs to change. The header declaration needs the same change and an include of string_view, and so does the POSIX Write in the main file.

One edge case is a multibyte UTF-8 character split across two pieces. Converting each piece separately would garble it on a console. I still need to check where TextBuilder flushes. A test should write output large enough to cause several flushes, including non-ASCII names, and check that the bytes match the single-string output.